Loading ASX playlists on several threads at the same time should work as well as loading them on one thread. Today libxml2's generic error messages are redirected only once, at engine start-up, but libxml2 keeps its handlers per thread. So on other threads these messages can go to stderr instead of that thread's capture. Each thread's load needs to report its own errors and keep its own results.

Right now InitXmlEngine redirects libxml2's generic error function once, inside a call_once, together with libxslt's. CErrorCapture's constructor saves and installs only the structured handler, and its destructor restores only that handler. libxml2 stores both xmlStructuredError and xmlGenericError per thread. The one-time call therefore affects only the thread that happened to initialise the engine. Any other thread parsing a playlist probably keeps the default generic handler, so its messages go to stderr and skip that thread's t_capture. libxslt's handler is process-wide, so it can stay in the once block.

My fix makes CErrorCapture do for the generic handler what it already does for the structured one. It records xmlGenericErrorContext and xmlGenericError in two new members, installs GenericError, and restores the saved pair in the destructor. That keeps nested captures on one thread correct. I'm not adding a separate per-thread init flag, because the capture already runs exactly where parsing happens, so installing the handler there is the natural place. For the test I'll run four threads, each doing five rounds with its own handler and list. Each round loads a 200-entry document with one-second durations, then loads a truncated one that throws. Every thread should end with 200 clips and 200 * S total duration, which checks that a failed load keeps earlier clips and that threads don't disturb each other.